In the date/time picker, typing a whole date or time only works when typing starts in the first field. If the user clicks the month or the year and then types "5/6/2024", the digits start in that field and overflow into the wrong fields, so a different value is taken or refused. A refusal message also shows the picture's separators instead of what was actually typed, and Tab moves between the picker's own fields instead of to the next control. A whole value should be taken, or refused with the text exactly as typed, whichever field the user started in. Tab should leave the field.

Today the typing state is three members: `section_` (the field being typed, -1 when not typing), `section_fresh_`, and `typed_`, which holds each field's digits. Every key goes straight into the current section. `TypedText` rebuilds the line from the display format with the typed digits in place, so typed separators are lost. If typing begins at the year and the user types a whole date, the first digits fill the year and everything after has nowhere sensible to go. The refusal message then names text the user never typed.

A key-by-key model can't fix this, because by the time the run overflows the earlier keys have already changed fields they shouldn't have. So I'll record the keys of the current run in `run_keys_`, along with what the fields held when it began (`run_from_`). `Retype` lays them again from that snapshot. `Lay` applies one digit or separator and returns false when it runs past the last field. When that happens I lay the same run again from the first field, on the assumption that more than the remaining fields can hold means the user meant a whole value. If it still overflows, the extra goes into `Tail`, and a value with a tail is no value, so "5/6/2024/7" is refused. A run resets via `NewRun` whenever the field changes by a click, the arrows or the start of typing. A partial entry in one field therefore only changes that part.

I'm grouping digits, per-field separators, tail, section, freshness and the "just filled a field" flag into one `TTyped` struct so the snapshot and the live state have the same shape and copy cleanly. `Typing()` can't be derived from the section any more, so it becomes a plain `typing_` flag. On the Qt side, `TypedLine` needs the separators and the tail so the shown text and the message match the keys. `StartTyping` should seed from the digits actually shown where they match the field count. The edit's `focusNextPrevChild` should defer to `QWidget` so Tab leaves the field.

The test should run each case from fields 0, 1 and 2 under both the English and German formats. It should check valid dates, impossible ones like 2/31, separators from the other language, an unseparated "05062024", a value with extra fields, and times like "7:5:3" and "25:61:00". Each refusal message must contain the text exactly as typed. After Tab, a time typed should land in the time field.